Today the editor can reorder a title's audio and subtitle streams and choose their defaults. It cannot make a movie start with no subtitle shown. On many discs the commands on the way into the title switch a subtitle on, so viewers see subtitles they never asked for. I want a way to have the title start with subtitles off. It should edit the disc's start selection exactly and leave stream numbering alone. If the disc already starts with none shown, nothing should change. If the start selection cannot be turned off exactly, the write should be refused with a clear reason, and nothing should be written.

StreamOrder holds only the new audio and subpicture orders plus default flags, and any() is true only when one of the orders is non-empty. renumbering() returns an empty subpicture vector when subpictureFrom is empty, and downstream that means "subpictures untouched". Hiding the start subtitle moves no stream. It still has to follow subpicture numbers through SPRM and general registers, the same way a renumbering does, so that the planner finds the SetSTNs and register stores that select the start subtitle. So when subpictureFrom is empty and subpictureHidden is set, I return an identity mapping over EditorState::kSubtitleLists. That reuses the existing command-following machinery rather than building a second tracer. I also need renumbering() to call inverse() on empty inputs directly, which probably means inverse must already return an empty vector for an empty input; that needs a check. streamOrderOf sets subpictureHidden from state.subtitleHiddenChosen() whether or not the subtitle order was touched.

For the user action I add startWithoutSubtitle(EditorState&). With no scanned title set it throws WriteRefused with kNoMovie. Otherwise it plans a hide-only order against the set's VOBs. If the plan has no information or button edits, the start already shows nothing, so it returns false and leaves the state alone. If there are edits, it calls hideSubtitleAtStart(true). Any refusal from the planner, such as a register with no stored number or a comparison the hiding could flip, propagates as WriteRefused with the new lead text and code. The header, refusal texts, the planner's hiddenStartValues and refuse()'s parameters change alongside.

Tests should pin down several cases. A disc whose start SetSTN has the display flag on gets edited. A disc with no shown start returns false with the state unchanged. A start chosen through an unfed register refuses. A comparison on the subpicture register refuses. Combining hiding with a real reorder still remaps correctly.